The export-naming fuzz target still treats settings-store results as raw integers that must equal 0. It also spots "one file for the whole run" by comparing the naming suffix with "---" itself. The store now reports typed results, and the export code is moving to one shared rule for the naming modes. The harness should ask the same questions the production code asks, so its checks cannot drift apart from the behaviour they are meant to guard.

Right now the harness loads a one-section prefs text once and requires the result of loadBytes to be 0. It also requires setPrefInt for "AddAlways" to return 0. The settings store is changing to return StoreResult, and loadBytes becomes [[nodiscard]], so these comparisons have to name StoreResult::Ok; comparing with 0 probably no longer compiles. After checkOutputNames passes, the harness requires that namingTooLong only occurs when the suffix is "---", and it stops early in that case. composeFileName and checkOutputNames currently make that same strcmp test. If each place kept its own copy of the sentinel, a later change to how one-file mode is spelled could make the harness check a different rule than the exporter uses.

So I include naming_modes.h and ask fileModeOf(state.naming.suffix) == FileMode::OneFile. I do this once, store it in a local bool, and use it for both the invariant and the early return. That is better than keeping the literal here and hoping it stays in step. The invariant itself stays the same: a too-long naming is tolerated only in one-file mode, and in that mode no per-page files are planned. The fuzz target should keep pinning that down. It should also keep checking that every planned page file lands directly in the chosen folder. The other prefs fuzzers and tests move to StoreResult::Ok in the same way.